The viewer window's playback handling is split across a separate controller and a player object that the window reaches into. It also depends on an update tick and its own map-refresh logic to keep the timeline, dashboard and map in step. Playback should be owned by one session that reports position, state and telemetry. The window should follow those reports, so the panes stay consistent whether the clip is playing or paused.

Right now MainWindow holds a PlaybackController and reaches a Player through a private player() accessor. updatePlayingInformation takes a Player*. Pane updates come from the controller's tick signal, plus pausedPictureShown feeding showPausedPosition and a refreshMap(bool fromTimer). The playback source file also keeps its own isUsablePosition check, which duplicates logic that probably belongs with the telemetry types. The two objects blur who owns position and telemetry.

I'm replacing both with a single PlaybackSession held in m_session, and dropping the Player forward declaration and the accessor. updatePlayingInformation then reads from the session itself. The tick-driven path becomes showPosition(positionMs, lengthMs), connected to the session's positionChanged, and showSampleAt(positionMs) looks up telemetry for a position. This is better than keeping a timer, because panes should move only when the session reports a new position. The views, dashboard and map pane follow the session's channels and track directly.

One edge case is a paused picture shown before the track has been read. The trackChanged handler should refresh the map only when not playing, the track is not loading, and it has samples. Tests should pin that paused case, plus position updates reaching the timeline without any tick.